The test fixture's service startup only lets a test put lines into the [DoorlockOption] and [SysOption] sections of Option.ini. Tests for behaviour driven by other sections have no way to write those sections. The fixture should accept extra named sections alongside the two existing ones, so existing tests keep working unchanged.

Right now StartService takes two string vectors, appends "DoorlockPortNo=0" to the SysOption lines and passes a fixed two-entry initializer to WriteOptionIni. A test needing a third section would have to bypass the fixture and repeat the mdb creation and listener setup. I'll add a third parameter, a map from section name to lines, defaulting to empty. Then I assign DoorlockOption and SysOption into that map and hand the whole map to WriteOptionIni. Putting it last with a default keeps every existing call valid. I probably need to check that WriteOptionIni accepts a std::map and that <map> is included. A std::map also orders sections alphabetically, which should not matter for an ini reader.

One edge case: if a caller passes DoorlockOption or SysOption in the map, the dedicated parameters overwrite it. That keeps the forced port setting in force. A test should start the service with an extra section and check that the service picks up a value from it.